Collecting the whole market's chips with --all --chips writes over-the-counter warrants into the Institutional file next to real stocks. They are noise for the series and should be left out of what is stored. Reading an exchange answer should still give back every row it holds.

The TPEx institutional fixture for 2023-01-30 holds only a stock (6488) and an ETF (006201), so nothing tests how a warrant row is handled. The answer parser maps values to rows by their captions, and this test checks that every layout gives the right numbers. I am adding a warrant row, 730001 某權證購01, between the two existing rows. The test will then expect all three rows in the order the answer lists them. That way the parser keeps treating a warrant like any other row.

I want the warrant dropped where the whole market is collected and written, not in the parser. The parser should not decide which securities matter, and the per-layout tests should keep showing exactly what the exchange sent. How warrants are recognised still needs a look when I write the filter. The collect test pins the result: 6488 is stored in Institutional, 730001 is not, and each chips answer is asked for only once. Both tests use the same fixture, so they should stay consistent.